The sources in the platform text and graphics code do not share one layout. Some files break long `debugLog` concatenations with a leading `+`, others with a trailing one. Some open function bodies on the signature line, others on the next line. Trailing comments use one or two spaces, and some wrapped parameters sit a column off. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want all of these files in one consistent style, with no change in behaviour or log text.

In this file the `NSAttributedString` constructor puts its `m_text(text::toUtf16(text))` initializer on its own line, although it fits beside the signature. `checkRange`, `attributes` and `attribute` wrap their out-of-bounds `debugLog` messages with `+` at the start of the continuation line. The second parameter line of `attribute` is one column short of the opening parenthesis. The `for` loop that extends `to` across neighbouring segments with an equal value runs past the line width. Elsewhere, the UTF helpers open function braces on the signature line and use two spaces before trailing comments, while this file uses Allman braces for functions. There is no single rule.

I'd rather apply one mechanical style everywhere than hand-fix each spot, so the result is reproducible and new code can be held to it. That style is: binary operators at the end of the broken line, continuations aligned under the opening operand or parenthesis, function braces on their own line, one space before trailing comments, and joining lines that fit the column limit. In this file that means joining the constructor initializer onto the signature, re-wrapping the three log concatenations, re-aligning the `NSRange* effectiveRange` parameter, and breaking the long `for` header before `++next`. The same pass touches the mutable-string header, the UTF-8/UTF-16 conversion code, the number formatter and the bitmap/context setup code.

The thing to guard is that nothing but whitespace and line breaks moves. Every string literal in the log messages has to stay byte-identical. For example, " is out of bounds for length " keeps its surrounding spaces. Operator order and the loop condition `next < m_segments.size() && find(...) == value` must stay untouched. The existing tests should pass unchanged. A whitespace-insensitive comparison of the tokens before and after would confirm the pass is purely cosmetic. Whether a format check should also gate the build still needs a look.